Every stream in the OpenAL audio back end keeps its sound file and decoder open for as long as the stream exists, even while it is stopped or has finished. For a compressed file that decoder can cost some hundred kilobytes, so a game with many loaded but silent streams pays for all of them at once. A stream should hold its file, decoder and decode scratch memory only while it is actually playing. Play, stop, resume and restart after the end must behave as they do now. If the file has disappeared by the time a stream is played, that stream should stay silent.

Right now `FileStream::Open` calls `sf_open` and stores the handle in `file_` until `Close`. It also sizes `scratch_` to one buffer's worth of samples. `Stop` records the halted position in `decodeFrame_` and seeks the still-open file there. When a non-looping stream runs out in `Update`, the code sets `decodeFrame_` to 0 and seeks back to the start. The only thing that ever frees the decoder is `Close`, and the scratch vector is freed only when the stream itself is destroyed. A stopped or ended stream therefore costs the same memory as a playing one. The only resource the code already gives back is the OpenAL source.

I want the file to follow the same pattern as the source: acquired in `Play`, given up on stop or at the end. `Open` still has to read the header, because it needs the format, the rate and the frame count to pick `format_`, check `SoundFormatAcceptable`, and size `framesPerBuffer_` and the AL buffers. So `Open` will open the file, take what it needs, and close it again before it can fail or return. That means remembering the path in a new `path_` member, and including `<string>` for it. I'll use two private helpers, `OpenFile` and `CloseFile`, so that `Open`, `Play`, `Stop`, the end-of-stream branch in `Update`, and `Close` all go through one place. `OpenFile` returns early if the file is already open. `CloseFile` also swaps `scratch_` for an empty vector, because `clear()` would keep the capacity. `OpenFile` resizes `scratch_` again when it opens.

Closing on stop also removes the need for the seeks in `Stop` and in `Update`. Those seeks only existed to leave the open handle at the right frame. `decodeFrame_` already holds the resume point, and `Play` already seeks there once the file is open. So `Play` computes `decodeFrame_`, then opens, then seeks. I considered keeping the file open and only dropping the decoder's buffers, but libsndfile offers no such control. Closing and reopening is the only lever, and the cost is one `sf_open` per play, which is small next to decoding.

`OpenFile` refreshes `info_` from the reopened file so the frame count is current. It writes into a local `SF_INFO` first and copies it only on success, so a failed open leaves `info_` as it was. If the open fails in `Play`, because the file was removed or renamed since `Open`, the stream must not go on to queue buffers from a null handle. In that case I set `playing_` false, release any source that was already acquired, and return. The caller then sees a channel that is not playing.

`Close` now just calls `CloseFile` after freeing the source and buffers. This is harmless when the file is already closed, and it also covers a stream destroyed mid-play. A looping stream never reaches the end branch, so it keeps its file open across loops, which is intended.

The test should extend the stream stop/resume/end scenario. A stream that already ended must play again, which shows that the reopen path works. After it is stopped, its file is deleted. Playing it from the start must then leave `IsChannelPlaying` false, with no crash. This pins down both the reopen on play and the silent failure when the file is gone.